The support and welcome dialogs each build their own copy of the same card frame: backdrop, header, footer, a 2-pixel border. Only the footer alpha values and the header and footer heights differ. A change to the shared form look now has to be made in each dialog by hand, and the copies can drift apart. The card should be defined in one place, with each dialog's current appearance kept exactly.

Right now SupportDialog and WelcomeDialog each have a file-local frame() in an anonymous namespace. Both fill a DialogLook::Frame with Palette::dimming, base, raised and border, and both set a 2.0f border thickness. They differ only in a few values. Support uses Layout::titleHeight and Layout::footerHeight with footer alphas of 0.78 and 0.4. Welcome uses its own headerHeight and footerHeight with 0.72 and 0.38. I'll move this into a static factory on DialogLook that takes the two heights and the two alphas. I'd rather not fold the alphas into one shared value, because that would quietly change how one of the dialogs looks. Taking them as parameters keeps both dialogs pixel-identical.

The factory goes in the DialogLook header and source file. Each dialog then drops its local frame() and passes its own values to the Overlay constructor. The header comment should say that the footer shades vary from form to form, so nobody "fixes" them into one. Other dialogs may have similar helpers and need a look. A test should check that each dialog's Frame fields match the values it used before.